The object cache keeps every object that has an id in a hashed open-addressing table whose slots hold only the object pointer. To learn a slot's id, the table has to read it from the object itself. A bulk insert or a load hands the cache a dense run of consecutive ids, and for that case hashing plus a memory read per probe is wasted work. The cache should look objects up by id directly while the ids stay dense and fall back to hashing otherwise. Its behaviour must not change: duplicate detection, sweeping and clearing all work as before.

Today `Cache` holds `OpenTable<unsigned long, Entry, 7>`. `Entry` is a single `Instance*`, and its `key()` calls `object->getObjectID()`, so every probe, rebuild and pass over the table touches the object's memory. `prefetchKey()` exists only to soften that cost. `set` inserts with a factory lambda and reads `.object` back. `get` unwraps the found entry. `sweep` and `clear` walk entries and pull out the pointer.

When ids are dense, which is the common case after a load or bulk insert, an array indexed by id needs no hash and no read of the object to compare keys. That is cheaper than any tuning of the open table. I am putting both layouts behind one table type, a new `ObjectsById` header. It keeps the array while ids are dense and moves to hashing (still `OpenTable`) once they are not. It takes and returns `Instance*` directly, so `Entry` with its `key()` and `prefetchKey()` goes away. `insert(id, anInstance)` returns whatever pointer now sits under that id, so the `cached != anInstance` check still raises `CACHEDUP` on a duplicate. `find` returns the pointer or nullptr, and `forEach` hands out `Instance*`. The `OpenTable.h` header comment needs rewording, since it now serves the cache only once ids stop being dense.

`sweep` chooses between rebuilding the table from the reached objects and removing a few one by one. The rebuild is chosen when more than a quarter of the table is expected to be unreached. In the dense layout the pass over the array drops the unreached anyway, so the condition becomes `myTable.dense() || …`. The `sortOut` lambda then takes an `Instance*`. The edge I must watch is a switch from dense to hashed partway through inserts or during a rebuild. The objects, and the single-search property of `set`, must survive it. `clear` still prefetches ahead over the collected pointers.

Tests should cover these cases:
- a dense load followed by `get` on every id, plus misses on either side of the range;
- sparse ids forcing the hashed layout, and a dense run broken by one far id;
- a duplicate id raising `CACHEDUP` in both layouts;
- `sweep` in dense mode returning exactly the unvisited objects and keeping the visited ones findable;
- `clear` handing back every cached object.